The code that lets a server stop reach a live HTTP session is written out twice, once for the ordinary request loop and once for an event stream moved off onto its own connection. The two copies must stay identical. Each one marks the session as stopping at once and then delivers the stop on the session's strand. If a later fix touches one copy and not the other, the two paths drift. I want a single shared definition of this stop wiring, so both kinds of session react to shutdown the same way.

Today `run_http_session` and `serve_event_stream_apart` each call `permit.on_stop` with the same lambda. It holds a weak pointer to the `SessionControl` and a copy of the strand. When called with `force`, it locks the weak pointer and sets `stopping` right away. That way an action already waiting on the store sees the flag without waiting for the strand. It then posts to the strand a second lambda that locks again and calls `session->stop(force)`, because the stream lives on that strand.

I will move this into a small function template, `stop_on`, that takes the permit, the shared control and the strand. The template parameter exists because the two call sites may hold different strand types. One gets it from `co_await net::this_coro::executor`, the other from whatever strand the event stream spawns on, so I don't fix a type. A lambda local to each function would not remove the duplication. A member on `SessionControl` would pull the permit and the posting into the control struct. A free helper keeps the struct as it is.

The behaviour must not change. The weak pointer stays weak, so a stop after the session is gone does nothing. The flag is still set before the post, and `force` is still passed through unchanged. A test should stop the server while a request is waiting and while an event stream is open. In both cases `stopping` should become true at once, `stop(force)` should run on the session's strand, and nothing should happen once the control has been destroyed.